telvarctl's messages and exit statuses cannot be trusted in a few places. "set" claims nothing about whether a value changed, so a script cannot tell a real write from a no-op. A board at address 255 can have its slave id misread as the host's. A line lost while a switch waits for its answer is not reported as a line failure. Some messages do not name the device behind a port number. "watch" could follow a port number that now points at a different adapter and send frames to it. Each failure should have a documented status and code.

The suite today checks that standard error is empty on success, except after "set" and "pair", and carries no doubled full stop. It also says no message may contain " now ", because a write is not read first and so nothing may claim a change. That rule is the first thing to drop. The wanted behaviour is that "set" reads the current value and compares it with the one asked for. If they differ it writes and says "the host module now talks on channel 5". If they match it writes nothing and says the module "already talks on channel 1: nothing written". With --json the object gets a "changed" field, true or false, so a script need not parse prose. I test this end to end against the simulator and pin the simulator's state afterwards, so a no-op really leaves channel 1.

To pin the wording without a separate test per message, I give command_data one more column, "says". It holds a fragment that standard error must contain, with PORT replaced by the rig's port number. An empty fragment always matches, so existing rows keep their meaning. The rows I add cover the gaps. The silent-address message must read "no valid reply from board 9 on port N (", so the device follows the number in parentheses. An unknown port number must say "cannot open port 250: no serial device has that number". The doubled-stop check grows to reject ".;", because messages now join clauses with semicolons, as in "...was lost...; relay 3 not tried".

Two harder cases go in as rows too. In the first, board 255's slave-id reply looks like a host reply. The link has to match the reply to the question it actually asked, and should not guess from the selector. The expected answer is 7, the host id given to the simulator, stored as board 255's id. In the second, the board ignores switch frames and the simulator vanishes after 1500 ms while "on 2 3" is still retrying. That has to end with status 4 and error "line_lost". The message must say the frame was sent but got no reply before the port, with its device, was lost, and that relay 3 was never tried. Calling it no_reply, status 3, would wrongly blame the board.

The mapping from link::outcome to status and code should live in one place that I can test without a rig, so I reach for ctl::status_of, ctl::error_code, ctl::help_text and ctl::line_words. These probably belong in telvarctl/session.h, which I include. The data-driven test states the table. not_confirmed and superseded give 1, no_reply and offline give 3, and line_lost, port_closed and queue_full give 4. port_closed's code is "port_lost", not its enum name. The help text must list each code under its status, before the next status line or the next blank line. line_words must be non-empty for the status-4 outcomes and for superseded, and it must never end in a full stop, since callers add the punctuation.

For watch, the risk is a port number whose entry is redirected to another adapter while ours is unplugged. The sensible rule is to hold on to the adapter's stable name, like a USB by-id name, and not re-resolve the number. So the rig starts the simulator with --name, and a new row links the port entry to a second simulator. watch must say "port N now stands for DEVICE", keep announcing next tries, and send the other simulator no frames, both then and after ours reappears. "was lost" and "open again" must each be said exactly once. I read standard error as it arrives, so the counts follow the order of events. The reappear wait rises to 20000 ms, because the renumbered row spends time in retries first.

The bridge gets a matching renumbered-port test, and the simulator learns --name. The link's own tests gain late and stray replies and board 255.